CSV imports, and imports from the online sources, refuse days whose prices are in fact sound. The cause is exporters' float noise at the edge of a day's range: an open of 28.750000000000004 beside a high of 28.75, or a close of 28.499999999999996 on a low of 28.5, is judged "outside the low to high range". A CSV line that gives only a close, with open, high and low left empty, is also refused. At the digits the data file keeps, such days are fine, so they should be stored. Lines with a real fault should still be refused and named.

PriceShapeFault judges a bar on the doubles the reader produced. AddBar later rounds the prices to 7 significant digits with RoundSignificant, unless they are plain and unchanged. So a bar that would be in shape once stored is refused because of noise in the last few digits. I'll name that rounding StoredPrice in the header and have AddBar call it, so the check and the store agree on what "kept digits" means. PriceShapeFault then judges the bar as it will be stored. Rounding keeps the order of prices, so I only need to round and judge again when the bar as given is out of shape. The common path stays cheap, and a true fault like an open of 28.76 against a high of 28.75 still stays outside after rounding. I'm choosing this over an ad-hoc epsilon because it ties acceptance exactly to what ends up in the file.

ReadDataLine reads an empty price as 0, and NumberReason probably calls that a missing price. Yet AddBar already fills a bar of 0, 0, 0 and a close from its close. I'll have it record which prices were empty and wait until the line's end. If exactly open, high and low are empty (among the prices the file maps), the line passes as a close-only bar. An empty close, or only some of open, high and low empty, is a price missing. The reason reported should stay the first fault along the line, so I track the column of the first empty price and of any earlier reason. A time fault needs that column noted too.

For tests, CSV files should cover noise at both edges, six-decimal neighbours, a genuine open-outside line that is still refused, close-only lines including whitespace and quoted empty fields, and partial gaps. The online sources, including Norgate single floats, get the same noisy days.